The per-pixel divisions in the guided filters cost more than they should. The exact division by a divisor fixed at configuration uses a shift that varies with the divisor and branches on the sign of the dividend. Residuals flip sign from pixel to pixel, so that branch is poorly predicted. The box column estimate still divides with a plain `/` for every sample. I want the division cheaper and branch-free wherever the filters use it, still bit-exact. The header should state the range over which it is exact and show that every caller stays inside it. Comments should wrap to the narrower line width.

Today `FixedDivisor` holds a divisor, a magic number and a shift of 62 plus the ceiling of log2 of the divisor. `fixed_div_u` multiplies in 128 bits and shifts by that stored amount. That makes it exact for |n| < 2^62 and any divisor below 2^32. `fixed_div_trunc` and `fixed_div_floor` each branch on n >= 0 and negate around the unsigned call. In `destripe_column_box` the estimate is still `colSum[c] / W`, a real divide per column per row. The guided column step and the smooth division feed signed residuals through `fixed_div_trunc`. Their signs are close to random, so the ternary mispredicts often.

The general exactness range is much wider than anything the filters need. If I fix the shift at 62 and take magic = ceil(2^62 / divisor), then magic × divisor exceeds 2^62 by some e < divisor. The quotient estimate then overshoots n / divisor by n·e / (divisor·2^62), which stays below 1 / divisor as long as n × divisor < 2^62. Under that condition it never rounds up to the next integer. The shift becomes a compile-time constant, the stored `shift` field goes, and `fixed_divisor_init` reduces to one 64-bit division. Keeping the variable shift would preserve a range nobody uses, so I choose the narrower contract.

Under the new contract I have to check every caller. The smooth division has |n| < 2^37 and a divisor below 2^21, which gives about 2^57. The guided column estimate has |n| < 2^51.1 and a divisor of at most 1089, about 2^61.3. That is the tightest case but still inside. For the box column, |colSum| is at most 33 × 65535 and W is at most 33, so it is tiny. The denoise output divides by A^2, which is below 2^20.2. Its floor semantics probably come most cheaply by shifting the box sum of b so the dividend lies in 0 .. 2^18 A^2, giving about 2^58.4. After that an unsigned division suffices and `fixed_div_floor` has no user left, so I drop it. The header comment should list these bounds so the next change to the integer widths is checked against them. `sumA` and `sumB` in `DenoiseWork` need their comments updated to match what they hold.

For truncation I want no branch. I take sign = n >> 63, which is 0 or -1. Then (n ^ sign) - sign gives |n|, and applying the same XOR and subtract to the quotient restores the sign. The one input that breaks this is INT64_MIN, which lies far outside the exact range anyway. Divisor 1 gives magic 2^62 and returns n unchanged, which is fine.

In `destripe_column_box` I build a `FixedDivisor` for W once per call and replace the `/`. Truncation toward zero matches C's division there, so the estimates do not change. While I am in the header I note that the estimates stay within ±65535, which `destripe_correct` relies on. I also rewrap the long comment and declaration lines to the narrower width, in the other files too.

The test should compare `fixed_div_trunc` with C's `/` for the divisors the filters actually use (9 up to 1089^2, 9216 up to 1089 × 1024) plus awkward ones like 65521. It should cover each one's full range |n| × d < 2^62. It needs boundary values at ±limit, exact multiples near the limit, and random values at all magnitudes, skipping anything past the limit. The floor assertions and the `floor_div` import go. So do the 2^31 - 1 and 2^32 - 1 divisors, whose ranges would now be too small to mean much.